Each new run of the sound device, whether a resume or the next file, restarts the wave-position clock at the nominal rate. It then takes at least twenty seconds of envelope slope to relearn the device's real rate. In that first half minute the stamps drift away from the sound by the device's clock error. Since the device's clock doesn't change between runs, a new run should start at the rate the previous run already measured. It should fall back to nominal only when nothing was ever measured.

Today WavePosStart sets `rate` to `nominal` and forgets everything. The rate is only corrected once RateFollow has a slope over twenty seconds or more. A device off by a fraction of a per mille therefore drifts at the start of every run. I'll add a `measured` flag that RateFollow sets. I'll also add a separate restart entry point that keeps the measured rate as a ratio to the old nominal and reapplies that ratio to the new nominal, because bytes per ms may differ between runs. I'm not changing WavePosStart itself, because a truly fresh start should still reset. Callers that start runs of the same device then switch to the restart call; the simulator does this in its run start.

There are a few edge cases. On a zero-initialised clock, `measured` is 0, so the first restart behaves like a plain start. A guard on `nominal > 0` avoids dividing by zero. The flag has to survive the restart, so I set it again after WavePosStart runs. A test should pin down three things. The ratio carried into the second run should match the true device rate to within 1e-4. The second run's error in its first 30 s should not stand apart from its later error. And the flag must not be set before any measurement, including at the nominal rate 1.0.